The QVD reader copes badly with rows whose used fields sit far apart: it reads every byte of each row, even when only a few bytes at the ends matter. In low-memory mode, if the file shrinks while it is being read, a symbol table read from disk can be lost, and that should be reported as an error rather than passed over. Rows of zero bytes under a filter that rejects them should end the run at once instead of looping over every record.

Today `NextRow` ensures `usedBytes() + 8` contiguous bytes for each row and copies them if the buffer is short. With fields 69,999 bytes apart, that span is the whole row. I want the row source to gather just the byte ranges the slots use. When `rows_.gathered()` is set, `NextRow` hands off to a new `NextGatheredRow`. Slot byte offsets are remapped through `rows_.DecoderOffset`, `rowCopy_` is sized from `gatheredBytes()`, and prefetch is skipped. Rebasing offsets is cheaper than teaching every `BitSlot` about holes. A file too short for the far field must still fail with "Error reading field data: 'far'."

In low memory, after `DecodeRow` I check `DiskTable::AnyLost()` and return through a new `LostTable()`. When the file is truncated, the test should see "Error reading symbol table of field 't'." and no output. If `recordByteSize_` is 0, every row is the same, so one filter rejection breaks the loop. A test with 2^60 records pins that down.